Loading a large dictionary or pattern file is slower and uses more memory than it should. Reading a file appends it to a growing string in small blocks, so the bytes are copied again and again as the string grows. A large file should be read in one pass into memory of about its own size, and a file whose size cannot be known in advance should still be read correctly to the end.

At present readFile fills a 64 KiB block with fread and appends each block to a std::string. A large file therefore causes repeated reallocation and copying, and the result is a plain std::string even though callers only want the bytes. Instead I ask std::filesystem::file_size for the size first. If that succeeds, I allocate the buffer at size + 1 and fread straight into it. The extra byte means a file that has not changed is read in one read that leaves the buffer one byte short of full, and the next read returns 0 without a resize. If file_size fails, or the file grows while it is being read, the buffer doubles each time it fills, so the loop still reads to the end. Once the loop is over I shrink the buffer to the count actually read. The error-code overload of file_size avoids a second throw path; open and read errors still produce "cannot read PATH: REASON".

I return LargeVector<char>, so the header declaration needs to change as well. readPatternFile then builds its string from the vector, or gunzips from data() and size(). Other callers of readFile, such as the dictionary loader, probably need a look. Tests should cover an empty file, a file of exactly the block size, a file larger than it, and a missing path with its error message.